The benchmark programs each carry their own copy of the same helpers. Several have an identical routine that writes a large patterned file, and two have the same photo-like picture generator. The copies can drift apart. I want one shared definition that every benchmark uses, so they all create the same test data.

In the rename benchmark, writeBigFile(path, size) opens the file with O_TRUNC and fills an 8 MiB block with a multiplicative-hash pattern. It writes that block until it reaches the requested size, then reports whether every write was complete. The move benchmark has the same routine, except the size comes from its own constant Size. The picture benchmarks each build their own photoLike image. I plan to put these helpers in one shared header, benchfiles.h, included by every benchmark. Its writeBigFile takes the size as a parameter, which is the rename benchmark's existing shape. A fixed-size version would force one file size on every caller.

For this file, the only changes are including the shared header and dropping the local copy. The call sites already pass a size, so they stay as they are. The move benchmark has to pass Size explicitly now. The preview benchmark has to pass 6000 × 4000 to photoLike. The shared versions need to keep the same block pattern and the same random seed, 42, so the data matches what the benchmarks produced before. I still need to check that the shared header brings in the includes these helpers depend on.